On Windows, running the program with --help or --version from a command prompt prints nothing, because a GUI program has no console of its own. Users should see the help text and version in the prompt they typed the command into, the same way they do on other platforms.

Right now main builds a probe QCoreApplication, calls setUpApplicationNames, and hands the command line to handleCommandLine. That function probably writes its help or version text to stdout and returns an exit code. On Windows the executable is a GUI-subsystem program. Its stdout and stderr are attached to nothing, so the text is silently lost. The fix I want is to attach to the parent process's console with AttachConsole(ATTACH_PARENT_PROCESS). Then I reopen stdout and stderr on CONOUT$ so the C streams point at that console. I'm choosing this over building as a console-subsystem program, because that would flash a console window whenever the app is started normally from Explorer. The code needs windows.h behind Q_OS_WIN, and on other platforms it should do nothing.

I'll only attach when argc > 1. A plain launch then never touches a console, even if a prompt started it. If AttachConsole fails, as it does when there is no parent console, nothing gets reopened and behaviour stays as it is today. A caveat: the prompt does not wait for a GUI program, so its output may land after the prompt has already been redrawn. Testing this is mostly manual. Run --help and --version from cmd and check that the text appears. Also check that a double-click launch still opens no console.